The sort-order tests carry their own copy of the grid text helpers. Their cells hold dates and tags with '/', which is also the row break, so they write rows with '~' and use a private pair of functions that swap characters in and out around the shared Fill and Dump. They also set the day/month/year slash date settings inline, the same way the compare tests do. The usual fill, act, dump and consistency check is repeated in several suites. The shared helpers should cover these cases so each test is short and none drifts from the common code.

Today the SortOrder tests route everything through two local functions. Rows swaps every '/' in the text for '\x01' and every '~' for '/', calls the shared Fill, and then walks every cell to turn '\x01' back into '/'. RowsOf repeats Dump line for line except that it joins rows with "~". The parameterised test then sets DateSeparator to '/' and ShortDateFormat to "dd/mm/yy" by hand, enables graphics, fills, runs the scenario's act, and checks the dump and CheckConsistency. The Sorting and Structure suites repeat that same fill, act, dump and consistency sequence, and SortCompare repeats the same two format settings.

The only reason for the escape dance is that Fill and Dump hard-code '/' as the row break. I'll give both a rowBreak character that defaults to '/'. Fill compares against it instead of the literal, and Dump appends it between rows. With the default, every existing caller keeps its text and its output exactly. The '\x01' trick also costs an extra pass over every cell, and it would go wrong on a cell that really contains '\x01', so it is worse than just parameterising the separator.

For the locale, I'll add a KoreanSlashDates fixture derived from KoreanLocale. Its SetUp calls the base SetUp first and then sets the slash separator and the dd/mm/yy format. The order matters: the base keeps a saved copy of the settings, and that copy should be taken before I change anything, so the base's teardown probably puts the plain Korean settings back afterwards. I need to confirm that teardown really restores from saved. SortOrder and SortCompare both derive from the new fixture and drop their inline assignments. The comment about dates read as day/month/year moves onto the fixture.

The repeated scenario body becomes a Play helper next to TGridScenario. It takes the grid, the scenario and an optional row break, then enables graphics, fills, acts, and expects both the dump and consistency. Sorting keeps its extra UpdateCount check after the call, because that check belongs to that suite only. ARangePastTheRowsRaisesAndKeepsEveryRow is not a scenario, so it calls Fill and Dump directly with '~'.

While I'm here, the PrefixSuffixAndFinancial scenario spells out the same style, SortFull off, SetSortColumn(1), QSort body that ByKey already holds, only with a "$" prefix and " kg" suffix. I'll let ByKey take a prefix and suffix and pass them on to Style. Its direction parameter seems to be used only at its sdAscending default. I have to check every ByKey call in the file before dropping it, and any scenario that passes a direction has to set SortDirection itself. Otherwise a signature with both a direction and two strings would be awkward to call positionally.

The tests themselves are the check. Every scenario string in kOrders, in the Sorting table and in the Structure table must produce exactly the same dump as before. Those strings include dates like 12/5/99 and tags with slashes inside '~'-separated rows, so they exercise the non-default break in both directions. The default '/' path is covered by the other suites unchanged. The automatic-rule dates must still sort the same way under the new fixture, which shows the settings are applied before the grid compares anything. The out-of-range QuickSort test should still throw EInvalidGridOperation and leave four rows.